The DXF export gives each POLYLINE a handle 1000 above the running count, so it can collide with later handles. The polylines are also not marked as 3D, and the header's $HANDSEED is left at the template's value, which is below the handles written. Readers can choke on duplicate handles or lose the Z of the polygons. Every entity should get a unique handle, polylines should be true 3D, and the seed should name the next free handle.

Today DxfOut::Entity has an overload taking an explicit handle. BuildDxfText uses it for each POLYLINE, with Hex6(counter + PolylineHandleOffset), and still advances the counter. So with enough entities that handle can equal a later VERTEX's handle. The POLYLINE also lacks group 70, so readers probably treat it as a 2D polyline and drop vertex Z. The template's $HANDSEED stays untouched, below FirstHandle, so an editor that adds entities could hand out duplicates. I am dropping the offset and the overload so every entity takes the next counter value. I am writing flag 8 under group 70 after the polyline's base point. After the entities I set the seed from dxf.counter(), locating the " 9"/"$HANDSEED" pair in the copied body rather than hardcoding a line number.

The header comment in this file needs to say "3D POLYLINE" and describe the handle and seed guarantee. The tests should check the exact running handles, with the POLYLINE at 00017B. They should check the seed per mode: 00017A for vertices, 00017B for vertices and lines, 000181 for polygons. Apart from that one seed line, the template body should stay unchanged.